The range profiler's hook entry points, which the runtime calls around a launch, hand each call straight to the Context, so an exception thrown inside a hook can leave our library and unwind through the runtime. The Impls that build no counter context (initialise, de-initialise, flush, device-supported, the scratch-buffer pair) are also written here as C-linkage exports, outside the frame that the other exports share. No exception should ever leave a hook, and these entry points should be exported the same way as every other one. The exported names and their results stay as they are.

Today `enableHookEntry`, `readHookEntry`, `storeHookEntry` and `disableHookEntry` return whatever `Context::enableProfilingEventGroupSetInternal` and its siblings give back, with nothing around the call. Those functions match the runtime's hook types, which the `static_assert`s check against `ZrptiEnableHook` and `ZrptiGroupHook`. The runtime calls them from its own code. If anything inside throws, whether an allocation or a lookup, the exception unwinds into a caller that cannot handle it. The hook contract is that a hook gives a ZRptiResult, so every failure has to come back as a value.

I'll wrap each of the four bodies in `runtimeCallFrame` from `counters/zrpti_call_frame.h`. I pass it a short label ("range enable hook" and so on) and a lambda that captures the single pointer by value. The entries keep their signatures, so the `static_assert`s still hold and registration code needs no change. I'm not writing a try/catch in each hook: a shared frame keeps the handling and its labelling in one place. Each lambda just returns the Internal call's result, and the frame decides what an escaped exception turns into. I still need to check that what it returns converts cleanly to the hooks' `unsigned long`.

The second part is the context-free Impls. Right now this file defines `zrptiProfilerInitializeImpl` and the others inside `extern "C"`, and the header declares them `ZRPTI_API`. The header comment already says every Impl is exported with C linkage "as the export rows expect". Since these are defined here, they skip the common export frame. I'll turn them into plain functions in `zrpti::profiler`: `initialize`, `deInitialize`, `flushCounterData`, `scratchBuffer` and `deviceSupported`. The export frame in `exports/zrpti_exports_range_profiler.inc` then defines the C-linkage Impls from them. The two scratch-buffer Impls had identical bodies that read nothing and return `ZRPTI_SUCCESS`, so one `scratchBuffer` serves both. I need to make sure the export rows map both exported names onto it, so neither export disappears.

Moving the code into the namespace lets me drop the `using zrpti::profiler::blockSizeOk` line. `checkSizeOnly`'s anonymous namespace now sits inside `zrpti::profiler`. `zrpti::runtime()` becomes just `runtime()`, found through the enclosing namespace. I need to confirm that no other `runtime` or `blockSizeOk` in scope makes these calls ambiguous. The behaviour must not change. A wrong `structSize` gives `ZRPTI_ERROR_INVALID_PARAMETER`, and an invalid device gives `ZRPTI_ERROR_INVALID_DEVICE` with the block untouched. Otherwise all the `supportLevel` entries are set to 3.

The header changes with this. It loses `extern "C"` and `ZRPTI_API` and declares the namespaced functions inside the existing `zrpti::profiler` block. Its top comment should say that the export frame defines the Impls. Any caller of the old Impl names inside the library has to move to the new names or go through the exports. The fuzz target's `OtherEntryPoints` is the obvious one.

The test should keep pinning down what it pins now, but through the namespaced functions. Initialise, de-initialise and flush must return success exactly when the claimed size equals the fixed size, and leave the block's bytes unchanged either way. Device-supported must refuse a wrong size and leave the block untouched. `scratchBuffer` must return success for arbitrary input, called once for each of the two exports it now backs. Separately, the exported symbols should still exist with C linkage and give the same results. A check that a throwing Internal call comes back as an error result, not an unwind, would probably need a seam in the Context, so I'll look at whether one exists.